Recovered files on ext2/3/4 volumes show the inode change time as their creation date, which is wrong. Large ext4 inodes record a real creation time, and that is what should be reported. Files without one should show no creation date, and times that were never set should show nothing rather than the epoch.

Right now InodeInfo carries atime, ctime and mtime, each with an optional extra word, and an extras byte flags which extra words are present. Bit 0 is atime, bit 1 ctime, bit 2 mtime. describe() fills item.creation from ctime. But ctime is the inode change time and moves on every chmod or rename, so it is not a creation time. Large inodes keep i_crtime at 0x90 and its extra word at 0x94. The inode decoder needs to read these when extraIsize reaches 20 and 24.

I am adding crtime and crtimeExtra to InodeInfo. Bit 3 of extras means a creation time exists at all, and bit 4 means its extra word is there. I use a flag rather than testing crtime != 0 because a present field and a zero field are different things. infoOf sets both bits.

describe() reports creation only when bit 3 is set. It treats any time whose seconds and extra word are both zero as unset.

Tests should check three cases: a small inode gives no creation date, a large inode gives i_crtime, and a zero atime or mtime comes back empty.